The command-line and GUI sources no longer match the project's formatter settings. Running the formatter over the tree rewrites dozens of unrelated lines: include order, long help strings, nested lambdas, ternaries, trailing comments and table initialisers. That churn ends up mixed into every real change and makes reviews noisy.

I want the whole tree brought into line with the configured style in one pass, with no change in behaviour. Help text, menu labels and test expectations must stay exactly the same, so later diffs show only intentional edits.

The link-commands source and its neighbours were written by hand close to the style, but not in the formatter's exact output. In this file the progress sink header sits before the plx71 headers instead of in sorted order. The download ternary inside the gang-job lambda is split at the colon under `session.download`. The upload loop's initializer list of role/path pairs is wrapped inside the braces. The `download` and `verify` subcommand callbacks use a block-bodied outer lambda spread over three lines. Long help strings such as the `download` description and the `--user-rom` option text start on the same line as the call and continue aligned under the opening quote.

None of this is a bug. The problem is that the checked-in text is not a fixed point of the formatter. Whoever next runs it on a file they touch gets these rewrites folded into their change. The fix is to run the formatter across the affected files once and commit only that result. Hand-picking a few spots would leave the rest to trip up the next person. Relaxing the style settings to match the current code would also be wrong, because the neighbouring files disagree with each other as well.

What the formatter does follows from its settings. Includes are sorted alphabetically within each block, so `progress/cli_progress_sink.hpp` moves below the plx71 headers. In a test file, `plx71/ui/messages.hpp` moves after `plx71/testing/recording_ui.hpp`, and the `using` declarations are reordered. When a call with a long string argument would overflow the line, the arguments that do not fit move to a new line, aligned after the open parenthesis. A short callback whose body fits becomes a one-line outer lambda after a break. Trailing comments on neighbouring lines stay column-aligned, but with a single space before the `//` of the longest line instead of extra padding. The baud-name table gets column-aligned entries.

The edge case I care about is string content. Every long message is a single string literal or made of adjacent string literals, and the formatter only moves the line breaks around and between them. It never edits inside a literal, so the concatenated help text for `download`, `--user-rom`, `info`, `convert`, `--ranges`, `--port` and `--table` stays byte-for-byte the same, including the escaped quotes. Reordering includes is only safe if each header pulls in what it needs itself. I will confirm that by building, since a hidden dependency on include order would show up as a compile error. Reordering `using` declarations has no effect on lookup.

Other places need the same pass: the file-commands source, the CLI `main`, the link-options source, the job settings header, the view source for the ROM file dialogs, the GUI startup test and the job-actions test. I am doing all of them together so the tree is consistent. I am not touching logic, names or signatures anywhere, even where a line could be simplified, to keep this change purely mechanical and easy to review.

For verification, the build must succeed and all existing tests must pass unchanged. The startup test's menu-text comparisons and the job tests' case tables should pass without edits to their expected values. Running the formatter a second time on the result should produce no further changes. A quick check of `--help` output for `download`, `upload` and `convert` should show the same text as before.